Packet buffers have no proper way to free a whole linked chain of packets or to make an independent copy of one packet. Callers have to walk the `next` links themselves, or share the underlying storage, and both are easy to get wrong. I want chain release to end with the caller's head pointer empty. I want a copy that owns its own storage and keeps the same contents and read position. A failed copy should report that it failed. The short-data warning should also move to the formatted logging call that the socket code now uses.

Today a packet buffer can only be disposed one at a time through `dispose`. Any code that holds a list linked by `next` has to write its own loop. A loop that frees a node before reading its `next` is the obvious mistake. Nothing duplicates a packet either. Copying the struct would alias `data`: two owners of one heap block when the packet has outgrown `inline_storage`, or a pointer into the other object's inline array when it has not.

For chain release I take a pointer to the head pointer. That lets me advance `*head` to `packet->next` before disposing each packet, so the caller's list is never left pointing at a freed node, and it ends up null. A null `head` just returns. For the copy, I reset the destination with `init(0)` first. If the source uses heap storage, I malloc a fresh block of `source.capacity`. An inline source keeps the destination on its own inline array, which should be right after `init`, though I need to check what `init` does with a destination that already held heap data. I carry over `capacity`, copy only `length` bytes, then carry over `length` and `read_position`. On allocation failure I log a critical message and return false, so callers can drop the packet instead of sending garbage.

The warning in `init_from_raw` moves from a fixed 120-byte `snprintf` buffer to `vesk_log_messagef`, the same as the socket files. A test should check three things. The first is that a chain of several packets comes back with the head null. The second is that a copy of a heap-backed packet has a different `data` pointer with equal bytes and read position, and that a copy of an inline packet points at its own inline array. The third is that a raw buffer shorter than 2 bytes still gets zeroed type bytes and produces the warning.